The tests have grown heavy with overlap. Several cases rebuild a full 56-card board and re-check removal and column close-up details that neighbouring cases already exercise, so a single behaviour change breaks many tests at once and the suite is slow to read. I want the removal tests trimmed to cases that each pin something distinct, without losing real coverage. One case that is not pinned cleanly today must stay covered: when a column just before the last one empties, closing the gap plays the column-gone sound and the last column's cards move over into the freed column.

Two cases in this file carry most of the weight. bottomAndTopCardOfFullColumns fills the board, uses the PickAndRemove helper to take the bottom card of column 2, and checks a lot at once: that the step is BottomRemoved, that the new bottom is the old second card, that the top card moved down to row 2, the exact copy source and target rectangles, the drop sound, and that the card is no longer picked. It then removes the top of column 5, expects AboveRemoved with an empty copy source and a one-card erase rectangle, and finishes with CheckPacked. closeUpOneColumn empties column 3 of a full board card by card, then asserts five shifts from column 8 down to 3, specific copy and erase rectangles, seven active columns, where a moved bottom card ends up, and that a second close-up does nothing.

Both cases pin pixel geometry and full-board bookkeeping that other tests here probably already touch: pairInRowsFiveAndSix works through removal steps, and closeUpTwoColumnsOneSoundThenTheRightmost covers close-up with shifting and the sound. Keeping them means every tweak to card height or erase sizes breaks several tests with the same cause. I am removing both rather than slimming them, because a slimmer copy would mostly repeat what the remaining cases say. I still need to look at whether any remaining test asserts the AboveRemoved erase rectangle and the "second close-up is a no-op" property, and move a single line over if none does.

The one thing closeUpOneColumn really showed is that closing a single emptied column plays colGoneSound. The interesting edge is the gap right before the last column, where only one column slides over. I am adding that as a small lead-in to closeUpTwoColumnsOneSoundThenTheRightmost rather than as a new slot, since it is about the same behaviour and needs only three cards: a bottom row of AC 2C 3C from column 1, pick 2C, RemoveSelectedCards, then CloseUpColumns. Using RemoveSelectedCards instead of the per-card removal keeps it on the same path the player takes.

The test should pin two facts: CloseUpColumns reports colGoneSound, and CardGrid(2, 7) now holds Card(3, Clubs), so the last column's bottom card landed in column 2. I use a separate TestBoard named gap so the existing five-card board in that test is untouched and its assertions keep their meaning.

With its only caller gone, PickAndRemove becomes dead code inside the anonymous namespace and would likely draw an unused-function warning, so it goes too. CheckPacked was also used by the removed case; I need to confirm another case still calls it, or remove it as well. The other test files in the project get the same kind of trimming, folding loops and repeated assertions down to one representative each, so this file fits that pass.